Skinned windows have no system caption, so users cannot move them: pressing on the drawn title strip does nothing. A handler bound to a control's Pressed event should be able to ask its form to start moving the window, and the move should last only while the mouse button is actually held. It must not hang when the press comes from code. Separately, icons loaded from ICO pictures should work when the image inside is a classic 32-bit bitmap with its mask, not only when it is a stored PNG. Many real icon files use that older form.

Today the skin test opens its window with the plain handlers from testing::logging_handlers. skinned_window binds Pressed and Clicked on its listed controls to "log", plus FilesDropped on the window. Nothing moves the window, and a skinned window without a caption has nothing else the user can grab. The tray test builds one ICO by hand whose only image is a PNG, so the bitmap form of an ICO entry has never been exercised. I suspect it is not handled where icon_from_picture reads ICO data, and I still need to check that.

For moving, I want the window's author to choose which strip drags rather than the backend guessing. Hit-testing a control as caption would fix that choice in the backend. Instead a handler bound to Pressed calls something on the Form to begin the move, here form.drag_window(), and the skin binds "标题" Pressed to a "drag" handler. The test handler logs "drag" before calling it, because the move may run its own loop until release. Logging first keeps the record true even if that loop swallows later input.

The key edge case is a press with no physical button down. A modal move loop started from a synthetic WM_LBUTTONDOWN could wait forever for a release that never comes. The drag must check whether the button is really held and return at once if it is not. The test pins exactly that. It sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the title strip with SendMessageA, expects the calls to return, and expects the log to be exactly {"drag"}. That also shows the press on the strip raises Pressed once. It probably raises no Clicked, since only Pressed is bound for "标题". The check sits before the double-click case so the existing button assertions still run after it.

For icons, the test needs a second ICO whose entry is a DIB, so I pull the byte writing into append_le and the directory into make_ico(side, image). make_ico writes the width and height bytes from side, one plane, 32 bits per pixel, the size, and the offset 22. The bitmap image carries a 40-byte header with width 16 and height 32, because an ICO DIB counts the colour and mask rows together. Then come planes 1, 32 bits per pixel, and 24 zero bytes for the rest of the header. After that are 16 by 16 pixels of 0xFF00A000, then the AND mask. Each mask row of 16 bits is padded to 4 bytes, giving 16 * 4 zero bytes, which means every pixel shows. The PNG ICO keeps its 32-pixel side.

Outside the test, the Form needs the drag call, and each backend needs a way to begin a move. The Win32 one must guard on the real button state. The icon loader has to accept a BITMAPINFOHEADER image inside an ICO, with the height halved and the mask applied, most likely by handing the entry to the system's icon-from-resource path rather than decoding it myself. Other backends may need at least a stub for the drag so handlers stay portable.

The tray test then loops over "测试位图.ico", "测试.ico" and "测试图标.png", asking icon_from_picture for size 16. It asserts that each gives a non-null icon and sound ICONINFO, so the bitmap entry is loaded through the same path as the others. The bitmap case already matches the 16 size asked for, while the other two must be scaled down.